The calculator window's icon comes from a single 32-pixel MainIcon. Title bars, task switchers and docks all scale that one image, so at large sizes it looks blown up and blurry. The window should offer the same design at the sizes desktops ask for, from 16 up to 256 pixels. At 32 pixels it should still show MainIcon itself in its 16 colours.

Right now MainWindow gives platform::Form an icon built by platform::IconFromFile(IconPath("MainIcon")). That yields one image, and every other size is produced by scaling it. I want to keep MainIcon as the 32-pixel entry and add painted PNGs of the same design at 16, 48, 64, 128 and 256 from the resources. I will combine them into one QIcon through platform::IconFromFiles, so Qt picks the nearest real size. I am putting this in the assets code next to IconPath, not in MainWindow, so that MainWindow no longer needs pictures.h and the list of paths sits in one place. The PNGs and their resource entries also have to exist.

I am also fixing the cursor painters while I am in that area. OutlineSilhouette draws a one-pixel outline at every size, so at 64 pixels the hand's outline looks thin. I will give it a width that grows as size / 32, with a minimum of 1, so it keeps the same thickness relative to the hand.

The test should check that availableSizes contains each of the six squares. It should also check that the 32-pixel pixmap has at most 16 distinct opaque colours, which shows it is MainIcon and not a painted one.